The headless monkey tester's random event generator seems never to play some keys in its weighted key table, likely the last entry and possibly the rare exit keys. It should reach every key, ends included, so random runs cover the whole table and exit paths.

The monkey tester draws key events from a weighted table, and the tail of that table appears never to be reached. My first suspect is the weighted pick. A cumulative-weight walk that compares with the wrong operator, or a random range whose upper bound stops one short of the total weight, would quietly skip one end of the table. The exit shortcuts have small weights, so they would be dropped first. I want to fix the bound in the selection itself rather than pad the table or raise weights, because padding only hides an off-by-one and would change the key mix every run relies on.

To test this properly, the generator has to be reachable from the test suite through its own header, not just from inside the tool. The test should use a fixed seed (7) and draw many events, 50000, so rare keys appear. It should collect only the lines starting with "key " and check that the set holds "escape", "alt+f", "ctrl+q" and "alt+f4". These are probably the first and last entries of the table plus the exit keys. I still need to confirm the table's order, and check that drawing that many events stays cheap enough for a unit test.